File-size messages should show the size limit as a whole number of megabytes, such as "N MB", and other sizes to one decimal place. Today the check for a whole megabyte goes through floating-point rounding, so it can misjudge which sizes count as whole.

Right now `megabytes` divides the byte count by `MIB` as a double. It then decides whether the result is whole by casting it to `std::uint64_t` and back and comparing. That ties the choice between "{} MB" and "{:.1f} MB" to floating-point conversion instead of to the byte count. For very large values the double cannot hold every byte count exactly, so the test can say a size is whole when it is not. The round-trip cast also makes the intent hard to read.

What I want to know is simply whether the byte count is an exact multiple of 1024 × 1024. So I'll test `bytes % (1024 * 1024) == 0` on the integer and print `bytes / (1024 * 1024)` in that case. I'll keep the double division only for the one-decimal branch. Zero bytes still prints "0 MB". Tests should check an exact multiple that prints with no fraction, a non-multiple that prints one decimal, and a large exact multiple. Messages elsewhere that include this text probably need no change, but I'll check their expected strings.